When I drop files with the right mouse button, a menu asks whether to copy, move or link, with Cancel at the bottom. If I close that menu without picking anything, by pressing Escape or clicking beside it, the drop still goes ahead with the default effect, which is usually a move. That is the wrong way round: closing a menu without a choice means "don't". A dismissed menu should behave exactly like Cancel. Nothing is dropped, the source gets no effect, and the drag ends cleanly. An accidental right-drag should never move my pictures.

The right-drop path asks the platform's `dropMenu` for an action. The menu offers Copy, Move (the default, marked as such), Link (disabled when the source does not allow it), a separator and Cancel. The drop target returns a `DragAnswer` from that choice. Today the tests pin down two outcomes. Cancel gives an unaccepted answer with `Qt::IgnoreAction`: nothing goes into `dialog_->dropped`, `leaves` goes up by one and the right-button state is cleared. A menu closed without a choice is handed to the ordinary drop with the default effect, so `dismissed.action` is `Qt::MoveAction` and a file lands in `dropped`. That second rule is the bug. Dismissal and Cancel mean the same thing to the user, and falling back to a move on Escape is surprising.

The fake menu in the fixture makes the choice by matching `choice_` against each action's text. The separator's text is probably empty, so a `choice_` of "" can match the separator instead of coming back as nullptr. That fake would then not model a dismissed menu, which should return no action at all. I make the lookup skip `isSeparator()` actions, so an empty choice really returns nullptr. This also stops a separator from ever being mistaken for a choice.

In the drop target, I probably need to treat a null result from `dropMenu` the same way as the Cancel action. That means going through the same leave handling and right-button reset rather than on into the normal drop. I still need to look at how that code tells Cancel apart today, to make sure both cases share one path rather than duplicating the cleanup. I could instead have the menu code map dismissal onto the Cancel action. But the menu is a platform hook, and a null return is the natural signal from it. It is cleaner for the caller to decide that "no action" means "no drop".

For the tests, the Cancel test becomes one that loops over "Cancel" and "" under `SCOPED_TRACE`. Each pass must give an unaccepted `Qt::IgnoreAction`, an empty `dropped`, exactly one more leave, the right button released, and the same menu lines shown. The loop keeps the data object across passes and reads `leavesBefore` fresh each time, so the count is checked per drop. The effect test loses its dismissal half and is renamed to cover only a chosen effect. It now chooses "Move" explicitly to check a second accepted drop with `Qt::MoveAction`. The later failing-drop check keeps "Move" as the choice, so its `choice_` assignment can go.

One edge I keep in mind is that the menu lines must still read the same after a dismissal. The leave must happen once, not twice, when the path for no choice and the path for Cancel meet.